The settings the batch tools pass around still use form-control names such as Option4, Option5 and Text8, so code that sets a cell size or folder cannot be read without knowing the original window layout. The CLI grid command and related code should use descriptive setting names, and the headers should live in clearer places.

In the grid command, a given --cell-size is recorded by setting host.values.Option4 to true, Option5 to false, and storing the text in Text8. Only a comment, "Cell Size", says what that means. Option4 and Option5 look like two radio buttons that mirror each other. In the settings struct I am moving to, a single cell_size_given flag holds that choice and cell_size holds the text, so the separate false assignment goes away. The includes also change: batch_mdl and run_options move to core/, and the gridder header moves to gridder/.

The other callers need the same update. That covers the run command's ApplyOptions, the CLI run test, and the condition-check test, where the member pointers now point into Settings. Input selection collapses too: the grid-input flag (Option3) has no counterpart, so grid input is probably whatever remains when neither input_xyz nor input_ascii is set. Tests should pin down that --cell-size still reaches the gridder as the given value, and that leaving it out keeps the default behaviour.